The public parser entry points, starting with ParseRealMedia, can let an exception escape when an allocation fails mid-parse. Callers expect a plain integer status code and no exceptions. Every parser should report running out of memory as kParseNoMemory and never throw.

Today ParseRealMedia does all its work in the public function itself. It checks its arguments, sets up a PositionRestorer at the start offset, walks the streams and returns kParseOk or another status. Nothing in it catches an exception, so a failed allocation somewhere in the walk, for example a std::bad_alloc from a container growing, would travel out through a function whose contract is an int status. The same shape repeats across the other format parsers, so I am fixing them all together in the same way: Jpeg, Jp2, Tiff, Gif, Mov, Png, MpegVideo, Bmp and Avi.

I leave the parser body as it is and move it into a private parseRealMedia in an anonymous namespace. The exported ParseRealMedia becomes a thin wrapper that hands a lambda to guardMemory, which converts a failed allocation into kParseNoMemory. That is cleaner than putting a try/catch into each body, and the mapping lives in one shared helper. Because the PositionRestorer is inside the inner function, I expect unwinding to restore the file position before the wrapper returns. A test should force an allocation to fail during a RealMedia parse and check that the call returns kParseNoMemory without throwing. It should also confirm that normal files still return kParseOk.